The plug-in window is an empty dark rectangle of fixed size. It draws nothing, cannot be resized, and ignores the keyboard. We need the real interface in it. The window should follow the user's stored UI scale but stay on the main display. It should use the project's own look and show tooltips. Plain keys should drive the audition: pause, panic, stop, and step left or right. Without this, the plug-in cannot be used.

Right now the editor's constructor just calls setSize with the constants defaultWidth and defaultHeight, which are hard-coded at 1536 by 960, and paint fills one literal colour. I want the base size to come from the window-size helpers so the constants can't drift from them. The editor will own a look-and-feel, the root interface component and a TooltipWindow. The initial size comes from the processor's stored scale, lowered to fit the main display's user area. If it was lowered, the processor keeps the lowered scale. Resize limits are the sizes at the minimum and maximum scale, and a scale change from the root resizes the window. Because the look-and-feel is a member, the destructor has to clear it with setLookAndFeel(nullptr) before the members are destroyed.

For keys, I ignore any press with shift, ctrl or alt held, because combinations belong to the focused child or the host. Left and Right step the audition by a fixed fraction of the whole source, whatever the zoom, and the result is clamped to 0..1. That needs the processor to expose the playback position, so its header must change too. Tests should cover the clamping at both ends, that modified keys are passed on, that the window is fitted to a smaller display, and that the resize limits match the extreme scales.